When a task on a key's worker thread has to wait for the operator to answer, nothing else queued for that key can run until the answer comes. That blocks listings, and it blocks the close of a key that was removed. A waiting task should let the tasks queued behind it run in the meantime and continue once it is answered. A task that throws should have its failure reported rather than silently swallowed.

Today KeyWorkerThread runs its posted tasks one by one, in order, on its own thread. The existing test pins that a throwing task ends only itself. A task that blocks waiting for an operator answer holds that single thread, so everything queued after it stalls, and that includes whatever would produce the answer or close the key. The cure I want is reentrant: the waiting task drains the queue itself until its condition holds. I will give the worker a ServeUntil(predicate) that runs queued tasks while the predicate is false and sleeps when the queue is empty, plus a Wake() that re-checks the predicate after outside state changes. A second thread or a per-task wait would break the "own thread, in order" guarantee the first test relies on, so I am not taking that route. Failures should reach a callback passed to the constructor, taking a message string.

Edge cases need care. A task run inside ServeUntil can throw, and that throw must be reported, not unwind the waiting task. Destruction must still drain everything queued. The new test posts an asking task, a listing, a throwing task, a closer that sets the flag and calls Wake, and a trailing task. It expects the exact order asks, listing, failed: bad answer, closing, answered, after. Any callers that construct the worker probably need updating for the new constructor argument.